The error-report tests repeat small pieces of logic that other test files also carry. The check that a reported address is eight upper-case hexadecimal digits is written out by hand here, and differently in several other files. Feeding the first answers of the installer dialogue is a loop with a special case plus a separate call. The file also closes its anonymous namespace and immediately reopens it. The tests should state the address rule and the answer sequence once, in the shared way, so the files stay consistent when the report format or the dialogue changes.

In `expect_five_line_report` the address after "Runtime error N at 0x" is checked in two steps. The first is an ASSERT that its size is 8. The second is an EXPECT that it has no character outside 0–9 and A–F. The same rule appears by hand in the sandbox test and as local `is_hex8` copies in the probe tests, and those copies are written differently. I want one definition in the shared test-support header: an inline `is_hex8` taking a `string_view`, with the same upper-case-only rule. Here it becomes a single ASSERT_TRUE that still streams the address on failure. That is slightly stricter than before, because a bad digit now also stops the function. I think that is right, since the following lines build expectations from that address. I still need to check that `is_hex8` is visible in this file, probably through a using-declaration like the other files have.

In the ending-signal test, the welcome/interest/warranty loop uses a ternary to give "y" only to interest, then answers cd_device on its own line. A single `s.answers` call with question–answer pairs reads as the dialogue itself, and the EarlyEnd test gets the same rewrite. I should check that `answers` stops at the first failed step, as the separate ASSERTs did.

The closing and reopening of the anonymous namespace before `reported_functions` serves no purpose, so I merge the two. No behaviour under test changes, so the existing tests passing unchanged is the check.